Form labels on the rate plan and file locations pages are plain text and are not tied to their inputs. Clicking a label does nothing, and screen readers cannot tell which label belongs to which field. Every label should be bound to its text box, select or textarea.

Right now SelectTag takes only a name and emits <select name='NAME'>. TextArea emits name, rows and cols and nothing else. A page that wants a <label for=...> has nothing to point at, because these helpers give the controls no id. I'll give both helpers an optional id parameter defaulting to empty. When the id is empty the output stays byte-for-byte the same, so every other caller is unaffected. I'm adding a parameter rather than always copying the name into an id, because names are not always usable as ids. Drive names from the Drives table can hold anything, so those rows will use generated ids like "drive-N".

Quoting follows each helper's existing style. SelectTag single-quotes through HtmlText, which also escapes the single quote. TextArea stays bare through HtmlBare and puts the id right after the name. The header comments need updating to match. Tests should pin down that an empty id produces the old markup exactly, that a non-empty id lands in the right place, and that it gets the same escaping as the name.